The printed cash book (GMQ31010) does not add up. The 입금 column and its total leave out corporate-card payments, yet the running balance counts them as receipts, so on paper 이월 + 입금 − 출금 does not equal the last balance. Also, printing a list filtered to some kinds of payment shows a brought-forward and a running balance that mean nothing for a partial list. The printout should reconcile, and a filtered list should print its lines and sums without any balances.

Today the detail band's 입금 column is the plain dkinput field, and the summary sums dkinput. The running balance follows the header comment: dkinput, plus dkinput2 (a card payment booked as a receipt of the same amount), minus dkoutpt. So the card amount is in the balance but not in the visible receipts. I want the column and the total to come from the same value the balance uses, which is dkinput plus cardReceipt. That value goes into the column as an expression and into the summary as a sumOf over it. Only adding the card into the sum would leave the detail lines out of step with the total. I name the expression dkinput so that anything that looks the item up by that name still finds it.

For filtering, the context needs to know whether the list is filtered. The form can set filtered when kindFilter() is not AllKinds, and arguments() probably passes it on under a parameter. broughtForward and detail then take that flag and print blanks for qrlPreKumk and qrlBalance. The test should check that the month's receipt total equals in + card. For the corporate-card filter it should check that the balances and the brought-forward are empty and that both sums equal card.